When the TUI front end starts and another instance already holds the terminal, it exits silently. When start-up fails because no connection could be made, the user gets no explanation of which host or port was tried. The TUI should print the same start-up messages to stderr that the headless front end prints to its diagnostics stream: command-line warnings, an other-instance notice, and connect-failure lines.

Today RunTui treats kOtherInstance exactly like kEnded. Both fall through to a plain exit, so a second launch quits and gives no reason. On kFailed it only calls DescribeFailure after restoring the terminal and writing any printed output. The headless front end is moving to shared helpers from app/startup_messages.h for the wording: CommandLineWarnings, OtherInstanceLine and ConnectFailureLines. The TUI should use the same helpers so the two front ends agree. I split kOtherInstance off into its own flag instead of printing inside the switch. While the TUI owns the screen, stderr output would be lost or would corrupt the display, so everything has to wait until after the screen is restored, next to where `printed` is flushed.

The connect-failure lines only make sense when no socket was opened. Headless checks `t.link.socket < 0` for this, and I apply the same test per line before calling DescribeFailure, which still runs in every failure case. Command-line warnings print unconditionally, before the other-instance and failure text. A test should pin down three things. A second instance prints the other-instance line on stderr and exits cleanly. A refused connection prints the connect lines. A failure with an open socket prints none of the connect lines.